In the SIGTERM test for the ledgerwick-check tool, the assertion that checks the tool binary exists sits on one overlong line, with its failure message stretched out beside it. It should be wrapped to match the file's usual formatting and stay easy to read. Test behaviour must not change.

The test SigtermEndsABlockedToolAtOnceWithTheSummary opens with an ASSERT_TRUE on std::filesystem::exists(CheckToolPath()). A streamed message follows it, saying ledgerwick-check is not built and naming the path it looked for. The whole statement is on a single line, which probably goes past the line-length limit the rest of the file keeps to, and it stands out next to the wrapped code around it. The fix is formatting only. I break the line before the streamed message and indent the continuation, the way a formatter would lay it out.

I don't touch the condition or the message text. I also don't pull the path into a local variable. That would be a behaviour-neutral refactor, but it goes beyond the purpose of this edit. Nothing else in the test needs to change, and no new test is needed. The existing test should still fail with the same message when the tool binary is missing.